Undo history only caps the number of steps it keeps, at 100 by default, and never caps their size. In a large neighborhood one step can hold tens of megabytes, because the matchmaker touches every Sim it pairs, so the history can grow without bound and eat memory. The history should stay within a memory budget by letting its oldest steps go first. Users should be able to see in the Edit menu how far back undo still reaches. They should also be told when older steps, or a single change that was too large, could not be kept.

Today NeighborhoodHistory keeps a deque of steps, and each step carries a rough byte count. Bytes() adds these up by walking every step on each call. End() truncates the undone tail, pushes the new step, and then pops from the front only while the step count is over limit_, decrementing applied_ and savedAt_ as it goes. Nothing looks at bytes at all, so a handful of matchmaker steps over a big neighborhood can pin hundreds of megabytes.

I'll keep a running bytes_ total and add a byteBudget_ to the constructor, defaulting to 256 MB. bytes_ has to be updated wherever steps_ changes: subtract the undone tail before the resize in End(), add the new step, and reset to zero in Clear(). The count-limit loop and the new budget loop both drop the oldest applied step, so I'll pull that into DropOldest(), which also decrements savedAt_. KeepWithinBudget() then drops from the front while bytes_ exceeds the budget. Once applied_ reaches zero, only undone steps are left, and those are the newest, so it pops from the back instead. Undone steps count against the budget because they can still be redone. A droppedForMemory_ flag records that trimming happened and lets the menu explain the shorter reach; Clear() resets it. SetByteBudget applies a new budget to the steps already held.

A step on its own larger than the budget gets dropped right after it is pushed. End() must still return true, since the neighborhood did change, and a comment should say so. That drop also pushes savedAt_ below zero, to -1, so IsAtSavedState turns false, which is correct: the saved file state can no longer be reached by undo.

Tests should build wide steps, measure one, and set the budget to about three and a half of them. After each of ten steps, Bytes() should stay within the budget. In the end three steps should be kept with the flag set, and undoing everything should land on the state round 7 left. A new step after undoing everything should leave one step. Clear() should zero both bytes_ and the flag. An oversized step should leave nothing kept and the saved state lost. The frame side needs an Edit menu item, presumably ID_UNDO_REACH, whose text comes from an UndoReachText helper that reads UndoDepth(), DroppedForMemory() and ByteBudget().